The appointment entry window, which holds a patient's consultation and diagnosis or therapy record, lacks a way to print the sheet of the current record. Its navigator only ever steps through and deletes whole records, even while a rubric text is being edited. The description's pick list is not offered. When another window changes one rubric text, the whole record is reloaded and unsaved typing in other rubrics is lost. Text typed before any record exists should end up in the record that gets created. Printing must include what was just typed.

Today the navigator's previous, next and delete actions always act on records. Previous and next call Blaettern, and delete calls LoescheEintrag, whatever has the focus. The count label shows "position/total". The toolbar has no print action. The description combo never gets its pick list, even though TEintragsArt already carries an Option for it. When a text change arrives in DoChanged for FArt.TextKey, LadeEintrag reloads everything. Any rubric memo holding unsaved edits gets overwritten. DoDeleted ignores text keys entirely.

I want the navigator to follow the focus. When a rubric memo gains focus, it becomes the active rubric, and previous and next step between the rubric memos in FMemos key order. Stepping moves the focus and scrolls the memo into view. Delete then empties that rubric's text after a confirmation, rather than deleting the whole record. Focus on the description line edit, which I watch through the same event filter, sets the target back to records. This reuses the existing toolbar instead of adding a second one. The hints and status texts differ per kind of record, so they go into TEintragsArt next to what is already there: an Eintragshinweise and a Texthinweise list in the order previous, next, insert, delete, plus numbered hints for the count and the status. ZeigeStatus switches on FAktiveRubrik. The count label now shows only the number of records, and a new status label names the table, or the rubrics when a rubric is active.

Deleting a rubric text returns false when nothing is stored and the memo holds only whitespace. Otherwise it deletes the row for that ID and RubrikID, clears the memo under FLaden, and broadcasts MA_DELETED with a TIDPair on the text key. Other windows then handle that in DoDeleted. The delete action's enablement depends on stored text, but the user may type into an empty rubric. So each memo's textChanged re-enables delete while it is the active rubric, as long as a record exists.

For the reload, I add LadeRubrik to fetch only the one text that changed. It updates FTexte and replaces the memo's content only if the memo's document is not modified, so local typing survives. Both DoChanged and DoDeleted use it for the text key.

Printing goes through TdmBerichte, using a member-function pointer per kind stored in TEintragsArt, with ExecuteDiagnose for the consultation kind. Drucken calls Speichern first, so the sheet matches the screen. It disables the button while the report runs and lets ZeigeStatus re-enable it afterwards. It refuses without a record, without the report module, or without a print function. NeuerEintrag has a trap: it calls Speichern, which probably asks for a record through SichereEintrag again and loops. When no record exists yet, I collect the modified memo texts and the typed description instead. I restore them, still marked modified, after LadeEintrag, so the edit that asked for the record writes them. I also prepare drops onto item views. The viewport is marked by a property and the event filter accepts or ignores the drag. A separate safeguard asks the kind's Neufrage, or the numbered text, before a drop creates a record. The subclasses decide what they accept.

Tests should pin the following. The print button is disabled with no record, and Drucken then returns false without sending. After NeuerEintrag the button is enabled and carries the kind's tooltip. A typed but unsaved rubric text is in the table by the time printing runs. The report parameters carry the record ID and the right report. The button is enabled again afterwards and disabled once the record is deleted. Further tests should cover rubric navigation bounds, rubric deletion with its question, and the partial reload keeping modified memos.